bramarray takes any file it is given and packs it into filedata.dat as if it were a dump file. That goes wrong for files users easily mix up with dump files: a backup memory image (plain or gzipped), a typed hex text, a PNG picture, or anything longer than a dump's size field can hold, including an endless stream such as /dev/zero. The run should refuse such an input with status 3, saying what the file is and which tool to run first, and leave no filedata.dat behind. Today the mistake goes unnoticed and produces a broken array.

The run-case table covers usage, help, links and output failures, but it has no row where the input itself is the wrong kind of file. I want a small helper, no_dump, that builds that kind of row. Each row has a good save beside a bad file called "in", expects nothing on stdout, expects one stderr line that begins "'in' ", and expects exit status 3. The expected-output slot is std::nullopt, which I take to mean that filedata.dat must not exist afterwards. That matches the promise that the input is refused before anything is written. The cases use the shared fixtures bare_image, gzipped(bare_image) and png_start, plus a short typed text that looks like dumpentry input. The wording points the user to the right tool: bramimage extract, dumpentry, or dumpscan and then dumpentry.

Size needs its own bound. A regular file of 65536 bytes is refused with "holds more than 65535 bytes, more than a dump file can", so the limit is exactly one past the largest value the size field can hold. /dev/zero is different because it has no size to check up front. The tool can only notice the overrun while reading. So that row expects both "Processing" lines on stdout before the same message, still with status 3 and still with no output file left. This pins down that refusing partway through also cleans up the output that was started.

One existing row conflicts with the new limit. The full-disk case feeds 100000 random bytes, which would now be refused for size and never reach the write failure it is meant to test. I shrink it to 65535 bytes. That is the largest input still accepted, so the row keeps testing the "Couldn't write file 'filedata.dat'" path and also shows that the boundary value passes the size check.